A shop that opens the installed Param.ini and adds an FTP source to the "fin" line by hand gets the server polled at every tick, roughly three logins a second, because the interval the template holds then takes effect. It should poll at the same interval the parameters window uses by default. Lines in Param.ini that no key accepts should also be reportable to whoever reads the file, not only the log.

Today readParamsInto copies the driver's current params, marks the port as untyped, and calls ReadParamFile(paramFile, p). Any key the template holds overrides what the driver had. So when a shop adds an FTP source, the template's FTP interval decides how often the server is hit. The comment's account of a 0 interval polling at every tick suggests the template probably carries 0 or an unusable value there, so the template itself needs a look and a fix. I would rather correct the shipped template than make the reader quietly turn 0 into a default. An explicit value a shop writes should stay authoritative, and the problem lies in what we install. readParamsInto also gives the caller no view of lines no key takes. I want to pass an optional unusable vector, defaulting to nullptr, through to ReadParamFile. The reader presumably accepts one already, which still needs checking. Existing callers stay unchanged.

The test reads the real installed template from QUON_SETTINGS_TEMPLATES. It first asserts that the exact "finin/document.txt\r\n" line exists, because a missing line or different line endings would otherwise make the replacement a silent no-op. It then appends an FTP source to that line and reads the file with Activation scope. It asserts that no line came back unusable and that FtpInterval_ equals DriverParams::windowDefaults().FtpInterval_. It also checks the literal 5, so that a default that drifts to 0 cannot pass. The test needs ReadWholeFile and replaceAll.